Marker and landmark objects, meaning item types with snap 0 such as posts or a finish banner, never show on the course. They load already in the state of a herring that has been taken, so they are skipped when objects are drawn. This happens whether they come from items.lst or from the tree picture, and every race start puts them back into that hidden state. They should be drawn for the whole race and in every later race, and riding through them should never count as collecting anything. Herring should still be collectable once per race.

Right now an item's `active` field does two jobs. `Place` sets it to `t.snap ? 1 : 0`. `ResetItems` sets it to 1 for an unknown type or a snap type and to 0 otherwise. `CollectItems` only looks at items whose value is 1 and sets them to 0 when taken. `DrawObjects` skips any item whose value is 0. So a marker with snap 0 starts as 0, and 0 is exactly what a collected herring looks like. The code cannot tell "never collectable" apart from "already taken this race", so markers are never drawn.

The cause is that two different states share one value. I want three named states: collectable, collected, and not collectable. I'll define them as constants next to `ItemEntry`, with 1 for collectable, 0 for collected and -1 for not collectable. Keeping 1 and 0 means the default of `active` and any other code that still compares against literal 1 or 0 keep their meaning, though I should look for such places. The code also suggests another fix: leave the values alone and have `DrawObjects` skip an item only when it is 0 and its type has snap. That would work for drawing, but `active` would still only make sense alongside the type table. Adding a separate bool to `ItemEntry` would also work, but it changes the brace-initialised struct everywhere it is built. A third state value says directly what an item is, and `CollectItems` already filters on one exact value.

The starting state should be decided in one place. I'll add `StartingItemState(type)` and have both `Place` and `ResetItems` call it, so loading and every race start agree. It keeps the existing rule for type numbers that name no type: out-of-range or negative types count as collectable, as `ResetItems` does today. Only a known type whose snap is false becomes not collectable.

Next, `CollectItems` compares against the collectable constant and sets the collected constant, and I'll update its comment, which today says markers "start inactive". `DrawObjects` skips only items in the collected state, so markers are drawn as long as their type has `draw` and they lie in the clip band. I'll rewrite the header comments on `snap`, `ResetItems` and `DrawObjects` to describe the new states. Items placed from the tree picture go through `Place`, so they get the right state without further changes.

For tests in this file, I'll write a type list with a snap-1 herring, a snap-0 post, a collidable tree, a snap-0 finish with a fixed normal, and a lamp that has no snap key, which should be collectable. One test loads one item of each non-tree type from items.lst. It checks each loaded state against `StartingItemState`, then forces every item into each of the three states in turn and checks that `ResetItems` restores the loaded state. A second test paints a herring pixel and a post pixel into the tree picture. It checks that the herring is collectable, the post is not, and no trees are produced. A draw test covers the three states and expects one quad for collectable, none for collected, and one for not collectable. I need `<iterator>` for `std::size` on the case array.

Other files get tests too. A physics test checks that only a collectable item adds to the herring count and changes state. A race test checks that riding past a post takes nothing, and that after a restart the post is still not collectable while the herring is collectable again.